The data plans panel on the live page makes the whole page flicker. It shows, for each planned adapter, a name label, a usage line and a bar. Each time the figures update, a changed row can repaint the page and its tab frame, and a longer or shorter text can shift the layout. The panel should repaint only the row that changed, and text changes should never move anything. It should look and behave as before: a bar coloured by severity and the use of the limit with the projection.

Today PlanPanel builds a QGridLayout holding, per row, a name QLabel, a line QLabel and a PlanBar child. setRows only touches texts that differ. Even so, a label whose text changes can ask for a new geometry. The grid then relays out, and the repaint spreads to the parent page and the tab frame around it. Tests reach the state through bar(row)->severity() and fraction(). The cause is the layout of child widgets itself, so trimming updates further will not fix it.

I am turning the panel into one widget that paints itself. It keeps a std::vector<Row> and computes fixed columns for bar left, bar width and line left, with the name column width cached in m_nameWidth. It also has a rowHeight, and rowRect gives one row's rectangle, so it can call update() on that rectangle alone. setLevel repaints only when barPixels of the new fraction differs by a whole pixel, or when the severity colour changes. A fraction above 1 is drawn full. A static colour(severity) gives green, amber and red for severities 0, 1 and 2. sizeHint and minimumSizeHint replace what the layout used to supply. changeEvent has to recompute the name width and repaint when the font or style changes. The panel is still hidden while no adapter has a plan.

PlanBar may then have no other users, which still needs a look. The mainform test moves to panel->severity(0) and fraction(0). It should pin down amber at the first level, red at the limit, and a fraction of exactly 1.0 when usage goes beyond the limit.